Scanning into the capture form, some codes are not refused as they should be. A code made only of blanks can end up as a line. So can a code holding a character that a line's code cannot keep, whether a symbol like "&" or "<", a letter like "ñ", or a character outside the program's character set such as Cyrillic or "€". Such a code is either mangled into another code or saved in part. A code should be taken whole or refused whole. A refused code leaves no line and plays the error sound. The user is told which code was not captured, shown as it was read. The scans before and after it stay as they were.

Today the keypad's onConfirm refuses only one kind of bad code: one longer than maxCodeLength. In that case it plays the not-found sound, clears cEntrada, removes the current line, returns to stIDLE, refreshes the cards and tells codeTooLongText. Every other code goes into the protectedBlock lookup and save. Characters that keyFromChar cannot map never reach Tecla. They are dropped in the form's FormChar, so the rest of the code is saved as if the bad character had never been there. Characters outside the program's character set get converted before they arrive and can reach the keypad as some other character. Blank codes pass straight through.

I want refusal to be a single path, so I am pulling the too-long block out into a refuseCode helper that takes the message. The new cases reuse it. That helper must also reset the new state I am adding: m_asRead, the code as the keyboard typed it, and m_unstorable, a flag. onType clears both when a code starts and appends each key to m_asRead while in stCODE. The keypad gets a new Unstorable entry point. If the keypad is idle, that entry point calls onType("") first, so the bad character opens a line the way any first key does. Outside stCODE it is ignored. Otherwise it sets the flag, appends the raw text, and copies cEntrada into the line's CBarras so the card keeps showing what has been typed. I do not want to reject at the bad key itself. The scanner keeps sending the rest of the code, and those keys would start a fresh line of their own. Waiting for Enter keeps the code whole.

At confirm, the unstorable check comes first, then length, then blanks. Blanks are tested on the current line's CBarras: it must be non-empty and have nothing but ' ' in it. An empty code is deliberately not counted here and still goes down the existing path. All three checks run after saveUnsavedLines, as the too-long check already did.

The form side has to feed this. In FormChar, an unmapped printable character (at least 0x20 and not 0x7F) goes to Unstorable. A keyPressEvent override catches printable text with a character that unicodeToAnsi maps to 0, when Control and Alt are not held. It passes that text on as read and accepts the event. The header gets the declarations and the two messages. Tests should scan a series through the keyboard path with good codes around a blank one, "%&<", "ñÑ1", Cyrillic and "€". Each bad code should play NOTFOUND, show the exact message, and leave the keypad idle. The cards and the saved Lineas rows should hold only the two good codes.